When a download runs, the browser reads the page by requesting it over HTTP a second time, even though the run has already fetched that page. Large pages get downloaded twice, which wastes time and bandwidth. The browser should reuse the run's copy of the page when one exists.

Right now ParsingBrowser::Navigate calls http_.Get for every web URL. It gives up if the response is not ok or the body is larger than kLongestParsedPage. Otherwise it scans the body for references. The engine's RunFetcher already holds the page, so this request is a duplicate. A test even counts it: four requests where the run itself makes three. I want the browser to stay unaware of the engine. So I give it an injectable PageSource callback that returns the cached text or nullopt, plus a SetPageSource setter. If there is no source, or the source returns nullopt, Navigate falls back to its own request. The size check then applies to whichever text it got.

Where the command sets up the engine, the callback should answer only for URLs the fetcher has fetched without a failure. Everything else goes back to HTTP. The tests should pin two things. The limit test expects three requests. In the hidden-image test, /page.html is requested exactly once.